Building a schema set cannot be stopped today. The build runs shielded from the caller's interrupt poll, so a large or hostile schema keeps the thread busy however long it takes, even after the caller has asked for it to end. A build should answer to the poll the caller sets on the builder (`poll`). It should check it through loading, between the compile passes and inside the long checks. Once told to stop, it should end soon and mark the result `interrupted`. A build given no poll must still run to completion, unaffected by any stop meant for surrounding work.

Today `SchemaSetBuilder::compile` puts an `interrupt::Shield` around the whole build: a fresh count with no poll. Nothing inside it can ever be told to stop. In this file, `compile(load::Draft&&, ...)` runs every pass straight through: reference resolution, attribute-group expansion, effective attributes and wildcards, the cycle reports, substitution groups, the content build and then the ten post-build checks. It never consults the thread's counter. The shield was there so a stop aimed at an outer validation could not leave pattern checks half done. That concern still holds, but a build's own caller also needs a way to end it.

The interrupt header is dropping `Shield` in favour of `Scope(Poll*)`, where a null poll means a fresh count that never stops. The builder will install its own `poll` this way. That keeps builds isolated from outer stops and lets them answer to their caller. The loader already ticks per top-level component and asks before each composed document. Content checking asks per type. What remains is the passes here. Their cost is not counted step by step, so ticking small amounts would rarely reach the poll. I'll use `interrupt::ask_now()` instead, which ticks a full `kUnitsPerPoll` and so asks the poll right away. The natural points are between groups of passes.

When a check between passes says stop, I return a cut-short `Compilation`. It moves the draft's diagnostics and its `model::Schemas` base into the result and sets `interrupted`. It skips substitution groups and the rest of assembly, since nobody reads it. I considered an exception to unwind out of the passes. The header's convention, though, is that stopped work "ends early with an answer nobody reads", and the loader and content checker already follow it. Threading a poll argument through every pass would duplicate the thread-local counter the passes can already reach.

For the post-build checks I'll wrap each call in a small `then` helper that runs it only if `ask_now()` says go on. A stop can still happen inside work between asks, for example in the content checker's per-type loop during the content build. So I set `result.interrupted` from `interrupt::counter().stopped()` at the end rather than from the last answer. `give_default_help` still runs either way, which is harmless.

One edge needs care. Once a stop is seen, later `ask_now` calls must not reach the poll again. The test pins the poll's ask count to exactly the stop point, so I have to confirm the counter remembers the stop. In the builder, the source loop should break on `ask_now()`. If the counter is stopped after loading, it should return an interrupted, empty `Compilation` before compiling at all. The header comment should list a schema build among the long work that asks.

Tests should build a schema of 4000 simple elements with a counting poll. That build must finish uninterrupted, with no diagnostics and all 4000 elements, and the poll must be asked at least 50 times. Then the same build should be stopped at the first ask, the middle one and the last. Each time it must report `interrupted`, and the poll must have been asked exactly up to that point. A second test should use few components and one large content model, to show that the asking also happens inside content building.